When a test run of the engine crashes, is killed by a signal, or fails before it starts, the greeting check only reports the missing greeting and dumps standard output. That leaves the failure hard to diagnose. Failed checks should also say how the program ended and what it wrote on standard error.

Today afterGreeting takes only the output string, so a missing greeting fails with nothing but r.out. runProgram also sends standard error to /dev/null and keeps only an exit code, which is -1 for any run that did not exit normally, so a signal is indistinguishable from anything else. I'm giving RunResult an errors field and a signal field. errors moves up from SessionResult, which then adds nothing of its own. afterGreeting gets an overload taking the whole RunResult, so its failure message can include the ending and the stderr text. I keep the string form for callers that only have text.

Every caller that currently passes r.out should pass r instead. That covers this tower-exchange test and the answers helpers and console-game tests in the other test files. The output-only check can't carry the extra context, so changing the callers is the point. A test should still see the same answers after the greeting when a normal run succeeds.